In launchbrief, the call that appends the "OS Platform: " fact line is wrapped across two lines, while every neighbouring append call sits on a single line. This breaks the layout of the block. The statement should match its neighbours so the formatting stays consistent and the code stays easy to scan.

Right now launchbrief builds its info block one fact at a time. Most appends wrap a fact_line call with a label and a lambda that queries a global. The "OS Platform: " entry is the only one split so that its fact_line argument starts on a continuation line. That is probably because the formatter's column limit was narrower when it was written. The entries for User, Host and Python Version are all single statements, so this one stands out. It also makes diffs noisier when the block is edited.

I will join the statement onto one line. I will keep the same call to the "platform" global with Kw{"aliased"_id, boolean(true)}, so the behaviour does not change at all. I will not restructure it with a temporary Ref, as is done for py_implementation_, because nothing reuses the platform value. The joined line is long, so the project's formatter configuration probably needs a look to confirm it allows that width. No test is needed beyond the existing output staying identical.